The send flow in ConsoleActions::send is hard to follow: it checks for success twice and runs a failure-only step (showing the stored state) before the success branch. Make it read as a clear success path, then a failure path, with behaviour unchanged.

Inside the m_gate.run lambda I set stored from outcome.isSuccess(). Then I call reply.showStored when the send did not succeed. Only after that do I branch on outcome.isSuccess() again into the success messages or the refusal handling. The result is correct, but a reader has to notice that the showStored call belongs to the failure side while it sits above the success branch. The same success test is also written twice, once through stored and once through outcome.

I'll branch on stored once. The success case runs beforeMessage, the "成功" message and afterMessage, then returns early. The failure code follows: showStored, then the isRefused handling and the rest as before. The early return only leaves the lambda, so stored is already set and send's result is unaffected. Tests should pin down that showStored is never called on success, is called before the refusal status text and error message, and that the success callbacks still run in the same order.